Each place's fetched pairs are stored with the other place and its rounded length interleaved. So the check for whether any near neighbour lies in an open gap of the fan has to copy up to 48 place numbers into a scratch array on every call before it can look at them. This check runs often in the hot loop. I want each stream's place numbers laid out contiguously, so the check can read them where they already are. Results must stay exactly the same, including how over-long lengths saturate, and memory use should not grow.

Today every stream keeps its fetched pairs in one shared vector, `pool_`, of a small `Fetched` struct holding the other place `k` and a 32-bit rounded length. A stream owns the slice `[begin, begin + size)` within `room`. When the fan has open gaps, the narrowing step takes the first `min(s.size, 48)` entries, copies their `k` fields into a local 48-element array, and hands that to `AnyInOpenGap` as a pointer and count. That copy exists only because the place numbers are strided by the struct layout. The callee wants a plain run of `int32_t`.

The fix I prefer is to split the pool into two parallel vectors indexed identically. `pool_` becomes a vector of `int32_t` place numbers, and a second vector holds the `uint32_t` rounded lengths. Then `pool_.data() + s.begin` with the same count can go straight to `AnyInOpenGap`, with no scratch array. I considered keeping the struct and only changing how the gap check reads it, but it needs contiguous places, so the layout has to change. Moving the copy elsewhere would only relocate the cost. The total is still eight bytes per pair, so memory stays the same.

The two vectors must never drift apart. `Stream`'s `begin`, `size` and `room` now describe both arrays, and its comment should say so. The constructor reserves the same `16 * pts.size()` for both. When a stream outgrows its room and is given a fresh slice at the end, I grow `pool_` first and then resize the lengths vector to `pool_.size()`, so they match by construction. When the existing room suffices, neither is resized and both slices are simply overwritten. The fill loop writes the place from `byRank_` into one array and the length, clamped with `std::min` to the largest `uint32_t`, into the other, so the clamping is unchanged.

Readers need small adjustments. The main loop that consumes `s.pos` reads `k` from `pool_` and `rounded` from the lengths vector at the same index. The existing test, where a value below the `uint32_t` maximum is taken as is and the maximum stands for anything longer, stays exactly as it is. `PrefetchBuffer` currently touches one cache line at the stream's position. With two arrays it should prefetch both addresses under the same `s.pos < s.size` guard, otherwise the length read becomes the new miss.

One edge case is a stream with fewer than 48 pairs, where the count is `s.size` and the span ends inside the stream's slice. Another is a size of zero: the gap check is skipped when `fan_.around` is empty, but the count itself could probably be zero otherwise. Passing a pointer with count zero should be fine, as it was with the local array, but `AnyInOpenGap` is worth a look to confirm it tolerates an empty span. Slices from later streams never overlap earlier ones, because `begin` is always taken from the current end.

A test should check that the network this class builds is identical before and after on a range of point sets. That should include sets large enough to force the pool to regrow several times, and pairs whose length exceeds 32 bits so the saturated path is exercised. It should also include fans with open gaps, so the direct-span path into `AnyInOpenGap` runs with both fewer than and at least 48 candidates.